A transport stream with long groups of pictures and B-frames is treated as a frame-counting source: it does not identify its frames by timestamp, even though every packet carries its own presentation time. Its packets' times should name its frames, the way a timestamp container's do, so that seeks start at the key packet's file position. Raw streams should keep counting frames, and seeks must still decode from the key frame before the frame.

Today the test for long-GOP streams without a container index expects IdentifiesByTimestamp() to be false for both long_gop.h264 and long_gop.ts. That matches the source code. Byte seeks need index.m_bPtsIncreasing, and KeyPacketsNameFrames demands that each key packet's pts equal the index's pts for the frame counted to it. With -bf 3, presentation times are not increasing in packet order. The key packets' times also probably do not line up with the counted frames. So the .ts never qualifies. I plan to base the check on each packet having its own pts, with no leading frames and as many packet times as frames. Frames are then found by looking the pts up in the sorted m_vPacketPts rather than through FindPts. Dropping the increasing-pts requirement for byte seeks is what lets reordered streams in.

The test needs new expectations. IdentifiesByTimestamp() should be true exactly when the name ends in ".ts". Both kinds must keep FrameCount() at 180 and return the same frames when seeking backwards across key frames and then back and forth within a group. I also rename the test and its comment, because "counting seeks" no longer describes the transport case.